Quarn's main window is still little more than an empty shell. It is titled just "Quarn", and nothing happens when a map file is named on the command line, so double-clicking a .quarn file or passing a path does nothing useful. I want the window to show the document name in its title ("Untitled - Quarn" for a new map, the file name otherwise). A map given on the command line should open at startup, even when its path contains spaces. A map saved in a newer file format should be refused with a clear message in Quarn's own message box, leaving an empty untitled map behind. The end-to-end GUI test should cover all of this.

Right now the GUI test file has one smoke test, AppSmoke.StartsAnswersAndClosesWithExitCodeZero. It launches quarn.exe, waits for the main window class, and checks that the title is exactly "Quarn", that WM_USER returns the identity answer, the 1200×720 frame, WS_CLIPCHILDREN, and a clean exit code of zero after WM_CLOSE. The main window is becoming a real editor. It gets controls, document handling through open_document and new_document, and a title refresh. So the title assertion in this smoke test will stop being true. A fresh launch now shows "Untitled - Quarn". I'll update that expectation. Since the suite now covers more than a smoke check, I'll rename it to AppGui.

The new behaviour worth pinning from outside the process is command-line opening. Unit tests can build the window in-process through start_main_window, but they cannot prove how quarn.exe parses its own command line. A path with spaces is the classic way to break that. So I'll write a real file into a folder that has a space in its name, under the temp directory, and name the file "campus map.quarn". I'll pass it quoted as the argument. The map content comes from save_map on a Map with a site and three VLANs. That way the test stays tied to the real file format rather than to hand-written JSON.

The file is probably opened after the window first appears, so reading the title right away would race. I'll poll the title for up to 200 × 25 ms until it reads "campus map.quarn - Quarn", and then assert it. After that I'll check the SiteField edit text and the VlanList item count through LVM_GETITEMCOUNT, which shows the document really loaded and not just the title. Those control IDs come from app/commands.hpp, so I include it, along with commctrl.h for the list-view message.

The failure path needs its own test. A file with "format": 2 should be refused. open_document reports load errors through dialogs::show_warning with "Could not open <path>:\n<error>". The test should prove the warning appears in Quarn's own message window, so it waits for dialogs::k_message_window_class rather than a system dialog. I'll walk the box's child windows to find the static text that starts with "Could not open". Then I'll compare it to the full expected string, including the format-2 explanation. That string comes from the model's loader, so the test doubles as a check on the wording users see.

Dismissal matters too. I'll post BM_CLICK to the button at dialogs::k_message_first_button_id. Then I'll find the main window, wait for the box to disappear, and confirm the document stayed untitled with an empty site field. Posting rather than sending keeps the test from blocking inside the box's modal loop. The box might be up before the main window is visible, so I only look for the main window after the click.

For support code I'll add test_folder(), which creates the directory under GetTempPathW, and write_file(), which writes in binary mode and truncates, so reruns overwrite stale files. Every test ends the same way, posting WM_CLOSE and expecting exit code zero. That catches crashes during shutdown, and it catches an unsaved-changes prompt that shouldn't fire for an unmodified document.